The app has no automatic backups. Starting it should also start a backup scheduler, and it should print a "Backup scheduler started" milestone next to the others, so users and the end-to-end tests can confirm it is running. The shell start-up test has to accept that milestone.

Today the start-up e2e test waits for the "Socket server listening on port 19527" line. It then expects stdout to be exactly the database line, the token line and the listener line, in that order. Once setup starts the backup scheduler and prints its own milestone, that exact match breaks. A plain append also won't work. The listener prints from its own thread, so its line can come before or after the scheduler line.

I'll make the wait condition require both lines, unless the process exits first. Then I'll check that the output equals one of the two orderings. Both orderings keep the database and token lines first and allow nothing else. A loose substring check would let extra or duplicated output through. I'll print `out` on failure. The stderr check for PRODUCTION mode stays as it is. A new "Database restored from pending backup" milestone only appears when a restore marker exists, so a fresh data directory should not print it.